When reading a property list fails, callers of Value::fromPropertyList get back only an English sentence. Nothing can branch on why a read failed: was the input too large, not XML, a bad binary trailer, a string with NUL, nested too deep? The only option is to match against prose that may change at any time. Failures should come back as a stable, enumerated reason, with a position or element name where one applies, for both the XML and binary readers. Readable text should still be available for logs and tests.

Today the binary reader reports problems as strings. BinaryChecker::check, checkObject and walk return an empty std::string when a structure is sound and a sentence when it is not. Callers test that with !problem.empty(). convert fills a std::string& error, and readBinary wraps whatever comes back into Result<Value>::failure with the prefix "malformed binary property list: ". Two messages are built with std::to_string of Value::kMaxDepth and Value::kMaxValueCount. The XML reader and fromPropertyList follow the same pattern. So the only contract a caller gets is free text.

I want the failure type to carry an enumerator. The public entry points become Result<Value, PropertyListFailure>, and the reasons are values of PropertyListError. In this file, every message maps one-to-one onto an enumerator. NotBinary covers the bad header or short input. BadTrailerSizes, BadTrailerCounts, OffsetTableOutside and ObjectOutside cover the trailer and offset table. Each object kind gets its own reason: NullObject, TruncatedInteger, WideInteger, MalformedReal, MalformedDate, DateOutOfRange, TruncatedData, TruncatedString, StringWithNul, TruncatedContainer, MissingObject, KeyNotString and UnknownObjectType. The walk adds BinaryTooDeep, BinaryTooManyValues and SelfReference. Conversion adds NestedTooDeeply, StringNotUnicode, KeyNotUnicode and UnusedValueType. plist_from_bin returning nothing becomes BinaryUnreadable.

Inside the checker, std::optional<PropertyListError> fits better than a sentinel enumerator such as "Ok". Nothing-versus-something is exactly what the empty string meant. It also reads naturally in "if (Problem p = ...)", and it stops an "Ok" value from leaking into the public enum. The switch in checkObject currently uses a ternary for the 0x08/0x09 case. I must write Problem() on that branch rather than an empty brace, so both arms share the optional type. I use short local aliases E and Problem to keep the many return sites readable.

convert takes Problem& now. readBinary uses error.value_or(E::BinaryUnreadable), so a conversion that fails without setting a reason still reports something meaningful instead of dereferencing an empty optional. The numbers that used to be formatted into messages disappear from this file. Probably the text-rendering side will spell out the limits if it wants to. PropertyListFailure is built with brace initialisation here from just the error. The XML reader also passes a detail string and a byte offset, so the struct must have defaults for those fields. That is worth confirming in its header.

Elsewhere, Value.h includes the new error header, and fromPropertyList maps the size cap to TooLarge. plist::readXml and readBinary change signature together. The XML reader's error() helper stores a PropertyListFailure and keeps the first one, as before. The version-file fetcher just uses auto. The tests print through an errorText helper, which needs to exist and render every enumerator, including those from this file.

Tests should feed crafted binary inputs and assert the exact enumerator rather than only !ok(). That covers a short or wrong header, a zero object count, an offset size of 9, an offset past the table, a 0x00 marker, a 16-byte integer with a nonzero high half, a date beyond the 32-bit range, a string containing NUL, a dictionary keyed by an integer, a self-referencing array, and nesting past kMaxDepth. Existing XML refusal tests should keep passing, with errorText staying non-empty for every reason.